When the user checks for a newer version and the version list has not finished downloading, the check should wait visibly with a progress panel the user can stop, rather than blocking silently or giving up. Repeated check requests made while one is already waiting should be ignored, not stacked.

KPVersionChecker keeps a cached KPVersionListFetch in fetch_ and tracks finishedLoading_. It has nothing that lets a check wait on an unfinished fetch while giving the user feedback. It also has no record that a check is already pending, so a second request could start its own wait. I'm adding a private waitForFetch that takes the fetch and a time limit. It drives a progress panel and returns false when the user stops. A waiting_ flag, exposed through isChecking(), lets callers and the checker itself ignore further requests during that time.

I pass the fetch as a QPointer rather than a reference or raw pointer. The fetch may be replaced or destroyed while the panel spins the event loop, so the wait has to notice it went null. That is why the header includes QPointer. The progress-panel header now includes KPPanel.h directly and gains updateBar(), which the waiting loop probably relies on. Tests should check that isChecking() is true only during the wait, that a second request during it is ignored, that stopping returns false and clears waiting_, and that deleting the fetch mid-wait doesn't crash.